When the driver sends garbage, the reported reason comes out as "Playwright connection closed: …" even though the link is really broken. A broken connection and one that simply closed should read differently, each with one clear prefix and no doubled wording.

Right now the Windows read_loop gathers a bare reason and adds "Playwright connection closed: " in front of every one as it hands it to mark_closed. A failed ReadFile with ERROR_BROKEN_PIPE or ERROR_OPERATION_ABORTED gives describe_exit(), and any other failure gives "reading from the driver failed: " plus the error text. deliver is about to parse each frame into a JSON object and report a failure as "Playwright connection broken: …". With the prefix still added at the end, that reason would read "closed: broken: …". I could strip or test for the prefix inside mark_closed, but that is brittle. It is cleaner for each break site to write its full text, so read_loop passes the reason through as it is. The POSIX loop needs the same treatment, including its wake-up and poll paths.

Every break that sets a reason in this loop has to carry its own prefix now. I still need to check whether any other path leaves reason without one. Tests should pin down two things. A message that is not a JSON object should give a reason that starts with "Playwright connection broken: " and has no "closed" in front of it. A driver that exits should still give "Playwright connection closed: " followed by the exit description.